There is no way to tell whether two projects hold the same data, short of comparing every field by hand. We need whole-project equality, including the culvert project built on the frame project, so that tests can write a project, read it back and demand the same project. The comment on VG is also wrong: it calls VG a compression-positive reaction, and anyone checking results against the report is misled.

Project is a plain aggregate. Its member tables (List, NodeEnds, StoreyRows) wrap std::vector storage, and StoreyRows also keeps its rows_ count. None of them defines equality, so a round-trip test would need a field-by-field comparison, and that would quietly go stale whenever a field is added. I'd rather give each container a defaulted operator== and then default it on frame::Project and on the culvert Project. The culvert one compares its base and then HHH1, HHH2 and HHH3. A defaulted comparison needs every member type to be comparable, which is why the three containers need it first. std::array and std::vector already compare element-wise, and the comparison covers rows_ as well as the storage. Equality on Real is exact, so a round trip only passes if the writer prints values that read back exactly. A NaN anywhere would make a project unequal to itself.

One catch is Entered. It is not stored in the file and is 0 after Open. A test comparing a freshly read project against one built up in memory has to set Entered to 0 first, or the comparison fails for a reason that has nothing to do with the file. The test should also cover the culvert reader, which now refuses level heights that disagree with HHH1. A consistent project should come back equal, and a tampered H1 should be refused. While I'm here, the VG comment should say what VG actually holds: the column's axial force at its foot, tension positive, which the report prints negated.